When the common-exit step merges identical tails, it puts a new label line such as "_CSE0000:" in front of the kept copy. Every merge therefore shifts the line numbers of the code after it, so later merges in the same step have to translate old line numbers into current ones. Markers that join the kept copy go through the same translation. The label should instead sit on the kept instruction's own line ("_CSE0000 LDI R16,1"), so the listing keeps its numbering while merges are made. The tidy pass that writes ".BRANCH" notes should also not grow slower as the number of notes grows.

Today each merge stages its new lines through TEditBatch: jumps, an optional fresh label before the kept tail, and source line markers. Because a label gets a line of its own, indices move after every merge. That is why the class keeps a sorted Inserted vector, Now() to map a step-start index to a current one, At() to read through that mapping, and a Marks map with MarksBefore() so markers from a removed copy can join a kept line. SharedTail, MergeExit's key and the rest all go through Now(). This is error-prone bookkeeping that exists only because labels take up lines.

My fix is to let the batch put a label onto an existing instruction line, written as "name  LDI R16,1", instead of inserting a label line. The edit batch needs a new edit kind for that, and it should count as a labelling edit next to InsertLabel. With that in place, merges no longer insert a line before the kept tail, so the paths' line numbers stay valid. I can drop Inserted, Now, At and the Marks map, and read lines directly from Lines. I could have kept the translation and only fixed its edge cases, but the indirection itself is the problem. A branch repaired for reach still puts a line in, so Stopped stays and its comment should say why.

Markers need a different home. Stage becomes const and returns the markers of the copy that goes, each tied to the kept line they belong before. The step collects them and places them once, after all merges, with a single pass. The existing test where ".LINE 11" and ".LINE 21" both stand before the kept STS must still hold.

The tidy pass that writes ".BRANCH" notes currently calls InsertLine once per note inside its loop, which shifts the list each time. I'll collect the positions and operands first, insert all of them in one call to InsertLines, and fill them in using the offset k for earlier inserts. Routine StartLine and EndLine are then recomputed in a second loop over the final list, so they reflect the inserted notes.

In the tests, expectations that looked for "_CSE0000:\n LDI R16,1" become "_CSE0000 LDI R16,1", and likewise for the STS tail. The cases that only checked that no merge happened used to look for the absence of the label line "_CSE0000:". They now look for the absence of " RJMP _CSE0000", which shows that no jump to a fresh label was made. That covers the skip cases, LDI 0 against CLR, the jump in a skip's shadow, and the case where data words end a path. The shared-label expectation at p3 and the marker case should pass unchanged.